The printed engine report, the logbook window and the command-line engine list can show different minute totals for the same engine. They should all show the same figure, to one decimal with halves rounded up (50.75 as 50.8), so they agree.

Today each place formats minutes its own way. The command-line engine list has a file-local Minutes helper. It scales to tenths with a small epsilon, calls llround and builds the string, so 50.75 becomes 50.8. The printed report passes totals.minutes and totals.minutesSinceService through Number(x, 1), and the logbook window uses QString's arg with 'f' and precision 1. Those two probably go through Qt's float formatting. A value like 50.75, which is exact in binary, can then come out as 50.7 there while the CLI prints 50.8.

I'll move the helper into RunsTable as the public MinutesText, declared in its header next to CsvField and Count. The CLI, the window and the report will all call it, and the report and window wrap the result with QString::fromStdString. The vacuum MB lambda also used the old helper, so it switches to MinutesText as well. Patching each call site with its own rounding would drift apart again. A test should pin down that 50.75 prints as "50.8" and a whole value as "N.0" in all three places.